The GLM JSON report lacks things a program reading it needs. It omits the formula, the variables and their roles, the confidence level, the residual standard error, the model rank and any warnings, and the parameter covariance cannot be requested. It also always carries timings, so two runs on the same data never give identical output. The report should describe the whole fit, and without timings it should be byte-for-byte reproducible.

Today FormatGlmJson takes only the result and dumps GlmJson with a two-space indent. The document holds model, dependent, records, weights, parameters, a fit block of r_square, rmse and error_df, and a timing_seconds block that is always present. Because timings change from run to run, the CLI test that compares an in-memory run with a streamed run has to erase timing_seconds before comparing. Degrees of freedom are also written as general numbers, not counts.

I want an options argument on both FormatGlmJson and GlmJson, with a default so existing callers still compile. It goes in a shared report-format header so other models can use the same options and JsonText writer. The options make the covariance block and the timings opt-in. The document gains formula, variables, confidence and warnings, and the fit block gains residual_standard_error and rank. The covariance matrix is written row-major from fvCovariance, using fvCovarianceNames for its size. The header comment must describe the new optional blocks. The tests should pin down the exact key sets with timings off, and require that the streamed and in-memory runs give identical stdout bytes.